The clock page of the settings window is only checked by setting the date and time pickers' values directly in code. Nothing confirms that a person at the screen can actually set the clock. That person clicks into the year, month and day or hour and minute fields, types digits, uses the spin arrow and picks a day from the drop-down calendar, then presses 時刻設定. I want that whole path covered, ending with TIMESET.ini holding exactly what was entered and the page closing. A regression in picker input or the calendar pop-up would otherwise go unnoticed.

The settings tests already write setup.ini, show the window and switch to the clock page with PressTab(1). So the TimeSet form and its two pickers, DateTimePicker1 for the date and DateTimePicker2 for the time, are reachable. What they lack is any drive through the display's input route. I want every click to go through HostInput::Press and Release on the form in window coordinates, converting points from a clicked control's own coordinates with ClientToScreen and then ScreenToClient. Keys should go through HostInput::KeyDown and KeyUp. Setting the values directly would bypass field selection, digit handling and the pop-up, which are the parts a person depends on.

The digit rules deserve pinning down because they are easy to get subtly wrong. In the day field in February, a leading 3 cannot start a valid two-digit day, so it should enter at once. Typing "31" therefore gives 2030/02/03 with the 1 left waiting. Clicking the day field again should commit that pending 1, giving 2030/02/01, and start typing afresh so that "28" lands cleanly. For the hour I type "0" and "8" in separate calls, to make sure a pending digit survives between keystrokes. Minutes "45" and one click on the upper spin arrow near the right edge should give 08:46.

The calendar is the part that needs real support. A click near the picker's right edge should drop it down, which DroppedDown reports, and CalendarBounds gives its rectangle in window space. With TCalendarLayout's next-month button and the cell at row 1, column 5, I land on Friday 8 March, since March 2030 starts on a Friday. Picking a day should close the drop-down. This depends on the mouse routing knowing about a single open pop-up. A press outside it has to close it without reaching the control underneath, and presses inside have to reach it. I'll make sure that bookkeeping exists and is cleared when the pop-up closes. The search window's date picker should get the same kind of test, checking both the calendar and a typed day field.

Finally, a click on Button1 must write "2030/03/08 08:46\r\n" to TIMESET.ini and hide the form. That is the single end-to-end fact the test rests on, with the intermediate Text checks showing where input goes wrong if it fails.